Following redirects is too trusting today. An https request carries on to a plain http address. When the redirect leads to a different host, every header the caller added except Authorization goes along: cookies, anti-forgery tokens, device identifiers. When only the port or scheme changes, Authorization goes along too. A 307/308 resends the request body wherever it points. Replies also have no size bound, and a synchronous request collects any amount in memory. Redirects should stay within what the caller meant, and an oversized reply should end the exchange with an error.

Right now `followUp` copies the current request, sets the new URL and turns the method into a body-less GET for a 303, or for a POST answered with 301/302. After that it drops only `Authorization`, and only when the host differs or a URL fails to parse. It never compares schemes, so https quietly becomes http. Any other header the caller set, such as `Cookie` or a custom token, goes to the new host. For a 307/308 the body goes too. Both the asynchronous path in the redirect handler and `sendSynchronousRequest` call it, and both trust its result without checking.

I'll change `followUp` so it can refuse. It will return an optional error and write the next request into an out parameter. Throwing, or returning an empty request, would not fit how both callers already report errors (`fail(...)` on one side, `result.error` on the other). The scheme check comes right after the target is parsed: if the original is https, or cannot be parsed, and the target is not https, the exchange ends with an insecure-redirect error. If the target cannot be parsed, that is a bad URL. I keep the method rewrite as it is and run it before the origin check. That way a 303, or a 301/302 POST, has already lost its body and can cross origins. A 307/308 that still has a body and changes origin is refused. Comparing only hosts is the source of the gap, so I compare whole origins with `sameOrigin`. When the origin changes, I don't strip a list of known-dangerous headers, because a blocklist can never name every custom credential a caller invents. Instead I rebuild the headers from a short allowlist of content-negotiation, range and cache-control fields, matched with `HttpHeaders::sameName` so case does not matter.

The size bound uses the request's `maximumBodyLength()`. On the asynchronous side, `onResponse` checks `expectedContentLength()` against the limit and fails before anything is delivered. A reply whose length is unknown or misstated still has to be caught as it streams, so `onBody` keeps a running `bodyReceived` and fails once the total goes past the limit. The counter resets for each response, so redirect hops don't add up. A limit of zero or less means no limit on this path.

The synchronous path collects everything in memory, so it can't go unbounded. When the request sets no limit I give it a default of 16 MiB. The sink has to stop libcurl mid-transfer rather than drop bytes quietly, so the sink's `transferData` returns a bool. The curl engine's data callback returns 0 on false, which ends the transfer. The sink records that the reply was too large, and after `perform` I replace whatever transport error came back with the size error. Every other implementation of the sink interface has to change to match. The asynchronous channel sink just returns true, because its limit is enforced in the connection.

There are edge cases to keep in mind. A redirect whose original URL cannot be parsed is treated as both secure and cross-origin, which is the strict choice. A HEAD answered with 303 keeps its method, as before. The synchronous sink's limit also covers the body of a redirect response, which is probably small. The public header comment should describe the new redirect rules and the 16 MiB default.

Tests should cover these cases:
- https redirected to http fails with the insecure-redirect error.
- A cross-origin 302 keeps `Accept`, `User-Agent` and `Range` but drops `Authorization`, `Cookie` and a custom header.
- A same-origin redirect keeps all headers, and a port change counts as a new origin.
- A cross-origin 307 POST is refused, while a cross-origin 303 POST becomes a GET.
- A declared `Content-Length` over the limit fails before any data arrives, and a chunked reply fails once the total passes the limit.
- A synchronous request with no limit stops at the default.